A disabled skinned button draws its caption in the system's button-shadow grey instead of the skin's own shadow colour. On some skins that grey does not read against the disabled face. Disabled captions should use the skin's shadow colour, whether the button belongs to a form or is a raw window.

Today TSkinBitButton::DrawFace sets the caption colour to GetSysColor(COLOR_BTNSHADOW) whenever the button is not enabled. That ignores the skin completely. A skin that paints its disabled face in something other than the system scheme can end up with grey-on-grey text. The skin data already carries colours.ButtonShadow, which the skin chooses to read on its face. TSkinControl::FaceColour already shows the pattern: read the element's colour, fall back to kSystemColour | COLOR_BTNFACE when Elements() is null, and pass the result through forms::ColorToRGB. I'll add a sibling helper on TSkinControl that does the same with ButtonShadow and COLOR_BTNSHADOW. Putting it in the base class, rather than inlining the lookup in the button, means other families can probably reuse it. I should still check them for the same hard-coded system grey.

The null-elements fallback keeps an unskinned control on the system colour. The test should disable a TButton and also create a raw BUTTON window with WS_DISABLED, skin both, and check that the skin's ButtonShadow colour appears among the painted pixels inside a small margin.